Gateways that advertise themselves as InternetGatewayDevice version 2, or any version other than 1, are not recognised when their description is parsed, so no gateway is found. A version-2 gateway also serves version-1 clients, so any version should be accepted.

Today FindIgd walks the device tree depth-first and returns a device only when its deviceType text equals kIgdDeviceType exactly, which is the ":1" URN. A router whose root or nested device reports ":2" never matches, and ParseIgdDescription returns nullopt even though the gateway would accept the version-1 requests we send. I don't want to add a second exact constant for ":2", because that only moves the problem to the next version. Instead I will add a prefix constant that ends at the final colon and test deviceType with a starts-with check. I keep kIgdDeviceType, since other code probably still uses it for searches or requests; that needs a look. The header comment on ParseIgdDescription should say "any version".

One edge case: the prefix alone, or a non-numeric suffix, would also match. I accept that, since devices don't send such values in practice. Depth-first order stays the same, so the first gateway found still wins. Tests should check that a version-2 root and a version-2 nested gateway are both found, that version 1 still works, and that a device type such as WANDevice is still skipped.